The reading-list services take a QObject context, and from inside the request they show failure toasts and write results into the reading-list provider. Callers cannot tell a rejected status from a thrown failure, because both come back as an empty optional. The services should only report what happened: the data, the rejected status, or the failure with a description. The holder that asked should decide what to store and what to show.

Today getReadingListData guards the passed context with a QPointer. On a non-200 it calls ServiceUi::showToast with the generic failure and returns nullopt. On success it looks up the ReadingListProvider through BackendFrame::holder and writes selectedReadingList. An exception is only logged and then falls through to nullopt. deleteReadingListData returns nothing at all, so its caller cannot learn the outcome. I want both to return an Outcome. A 200 yields the parsed entries, or the BackendReply for the deletion. Any other status yields rejected(status). An exception yields failed(description), using the text BackendFrame::describe gives. The context parameter goes away, and so do the QObject and optional includes.

The toast and the store move to the holder. ReadingListProvider gets getSelectedReadingList and deleteReadingListData. They assign the list without notifying and post the generic failure text on a rejected status. I also need to check whether they do the same on a failure. Every caller of the old signatures needs updating. Tests should check that a 200 returns the entries, that a 404 gives rejected(404) with nothing stored by the service, and that an exception yields failed with the description.